The discovered-endpoints cache has two insertion paths, one for publications and one for subscriptions, written as near-identical copies. Each looks up the GUID, refreshes an existing entry and its per-participant index, refuses at capacity while counting refusals, and otherwise stores and indexes a new entry. Keeping two copies in step is error-prone, since a fix to one can easily miss the other. The two paths should share one implementation. Behaviour and return values for callers of insert_publication and insert_subscription must not change.

Today insert_publication and insert_subscription repeat the same logic. They read endpoint_guid from the data and find it in publications_ or subscriptions_. If it is present, they reindex with the previous last_update, overwrite the entry with the new data and timestamp, and return false. If the table size is at or above capacity_, they bump refused_ through saturating_inc and return false. Otherwise they emplace the entry, index it with no previous time, and return true. The only differences are the map, the data type and the entry type: DiscoveredPublication or DiscoveredSubscription.

I'll write a private member template parameterised on the entry type and the data type. It takes the map by reference, and both public functions become one-line forwards. I'm choosing a template over a common base type or a shared interface because the two built-in data types are distinct and the entries are built by aggregate-style construction from data plus time. A template keeps that as it is without touching the data structs. It gets a declaration in the class with a short comment, and it is defined and used only in this translation unit, so it needs no explicit instantiation. The capacity check still applies to each table on its own, and refused_ stays a single shared counter, exactly as before.

Existing tests should pass unchanged. Useful ones would check, for both kinds: first insert returns true, re-insert returns false and refreshes last_update and the index, and insert at capacity returns false and increments refused_.